On Linux, when the platform has no way to show a message box (for example, no zenity or kdialog is installed), a load failure or error message never reaches the user. The panel itself should then show the message: the full text, broken between words into readable lines and drawn over the panel. A click should close it, and that click must go to the box, not to the panel beneath. Afterwards the panel should be drawn again as it was, so users always learn why loading a sample did not work.

The load flow now starts the chooser without waiting and finishes at a later idle. If no chooser program exists, the outcome carries a failure text naming zenity or kdialog. The editor then hands that text to showErrorMessage. But the same missing programs mean the platform message box cannot appear either: startMessageBox returns false, and nothing is printed on standard error. So the reason is lost. My fallback is a view the editor draws itself, DrawnMessageBox, added to the frame with a title and message. I prefer a view on the frame over a separate window, because the frame already paints and routes clicks in the headless test setup, and a new window would bring back the same platform dependency.

The box has to wrap text. I'll expose a wrapWords helper that splits on spaces and packs words into lines of a maximum width. Runs of spaces collapse, so "one  two" at width 3 gives "one" and "two". A word longer than the width stays whole on its own line and is never cut. The box keeps its lines so a test can read them back. The box adds exactly one view to the frame and removes itself on a click, which should mark the area for redraw so the panel shows through again. The click must be consumed and not passed to the panel's load button.

The test shows a long message through DrawnMessageBox::show. It checks that the frame's view count rises by one and that each line is at most 60 characters. It also checks that joining the lines with single spaces gives back the exact message. After an idle, a pixel inside the box differs from the background. After a click, the view count returns to its earlier value, the pixel is background again, and no open-file request was made.